The recorder client code still uses cryptic, abbreviated and misspelled names: TGetRdRec, TRdSchedulelItem, TRdScheduleItems, TRdSchedulelDateTime and TRdDefineItem, with fields such as yer/mon/hou/min, recMedhia, channelStr, encodeNo, recRate, rdNo and netNaviVer, and Rd-prefixed free functions. They are hard to read and easy to mistype, and they slow down anyone working on the code or its tests. I want everything renamed to plain, descriptive English, with the job test suite following suit. Behaviour must not change, so every existing test should pass unchanged apart from the names.

The job tests for the recorder client are a parameterised suite, RdRecJobs, run over every Variant. They cover reading the list, entering one reservation and a list of them, changing one in place, deleting one or all, reading details, and bulk entry on a stale list. Every test touches the client type TGetRdRec through h_.runJob lambdas. They also use the item type TRdSchedulelItem, its list TRdScheduleItems and TRdSchedulelDateTime. Their fields include hou, min, yer, mon, channelStr, channelNo, encodeNo, recMedhia, recRate and rdNo. The posted() helper uses rdScriptEntryForm and rdEntryForm.

The need is readability. "Schedulel" and "Medhia" are misspellings. "hou" and "yer" are truncations, and the Rd prefix adds nothing once everything lives in the recorder code. The rename happens across the library and its other tests: stepName, isRequestStep, JobSteps, RecorderClient, HttpClient, parseScriptList, parseFrameNumber, RecorderModel with netNaviVersion, and so on. So this file has to follow or it will not compile.

I am choosing a pure rename with no behavioural edits. Mixing in logic changes would make it harder to trust that the suite still checks the same things. I'll map TGetRdRec to RecorderClient, TRdSchedulelItem to Reservation, TRdScheduleItems to ReservationList and TRdSchedulelDateTime to ReservationTime. The time fields become year/month/hour/minute, and day stays day. channelStr becomes channelValue and channelNo becomes channelNumber. encodeNo, recMedhia and recRate become encoder, medium and rate, and rdNo becomes recorderNumber. The form builders become scriptEntryForm and frameEntryForm, which separates the two recorder families more clearly than "rd" versus "rdScript". The fixture itself becomes RecorderJobs, and the INSTANTIATE_TEST_SUITE_P line must name it too. Test names and the instantiation prefix "Variants" stay as they are.

There are a few things to be careful with. h_.sim->reservations() returns stored entries that also carry an rdNo field. That is probably the simulator's own record type, and I need to confirm it is renamed to recorderNumber in the same pass rather than assume it. Members that already read well stay as they are: execution, title, comment, folder, genre, channelText, hasDetail, assign, count, add, and the dateTimeStart/dateTimeStop names. Changing them would add churn for no gain. The comments in the file mention no old identifiers, so they stay as written. Some lines, such as the channelValue rfind check, get longer after the rename, so the formatter may reflow them.

Nothing else in this file needs a logic change. The expected event sequences, the message texts, the field checks like "title_name" and "end_hour", and the script-versus-frame branches all stay word for word. The encoder-count condition (encoderMax >= 2) and the BS digital channel lookup for "141" stay the same as well.

For verification, the suite itself is the test. After the rename it should build and pass for every variant with the same assertions. That shows the renamed fields map to the same data: hour and minute parsed from the list, recorderNumber counting from 1 in script mode, channelValue coming back as "2,3,0" from detail reads in script mode. I'll also check that no stale Rd-prefixed names remain anywhere in the test tree.